The command-line code keeps private copies of the same small helpers. The three-letter weekday names are listed once for parsing weekday options and again for printing find results, and lower-casing is written out twice. I want one shared definition of each, so that the words users type and the words they see cannot drift apart.

This output file has its own kWeekdayNames table, "mon" through "sun". WeekdaysText and DayRow index it by day number. The file that parses the weekday list keeps an identical kWeekdayWords table in its anonymous namespace, next to its own Lower helper, and the option-name lookups have another Lower. If someone edits one weekday table, printed days no longer match accepted input. I will keep a single weekday table, probably in a shared header that both files include. Here I drop the local array and index kWeekdayWords instead. The lower-casing copies become one LowerCase helper. While I'm at it, the hand-rolled StartsWith in the place database can become the standard starts_with.

The indexing stays the same: the day number for WeekdaysText, and DayOfWeek for DayRow. So output should not change. I still need to check that the shared table is visible here, not left in an anonymous namespace, and that DayOfWeek's numbering agrees with the table's order. Tests should pin down a few things. WeekdaysText should return "every day" when all seven days are chosen, and "on " followed by the comma-joined names otherwise. DayRow should print the right weekday for a known date. House-system and display-mode names should still match regardless of case.